When two processes, or two threads, save the same file at once, both write the same fixed "path.tmp" scratch file. One writer can rename the other's half-written file into place or find its own file already gone. Saved records are lost, saves fail with "No such file or directory", and damaged files appear. Each writer needs a scratch file of its own.

Today write_file_replacing builds its temporary name by appending ".tmp" to the target. It writes and syncs that file, renames it over the target, and unlinks it on failure. Any two writers of the same path therefore share one scratch file. A process-local mutex from lock_path does nothing for separate processes such as the program and skyloft-invoke. So one writer's rename or unlink can take away the other's file, or publish it only half written. Putting the process id and an atomic per-process counter into the name keeps every attempt distinct, across processes and across threads.

I am making this a separate function, unique_temporary_path, because the state-file writer also writes its own temporary and needs the same naming. That writer still needs a file lock around its read-modify-write to avoid lost updates. Unique names alone only stop the clobbering. Tests should fork several writers that start together and check that every record survives and no "unreadable" file appears.